The Windows uninstall entry for the full edition carries only a display name and an uninstall command. Add/Remove Programs and software-distribution tools need more: publisher, install folder, an icon, a silent uninstall command, and a flag that the entry cannot be modified or repaired.

Today WriteUninstallEntry opens the uninstall key under the local machine, reads the uninstall command from the Lumo profile, and stops at "DisplayName" and "UninstallString". That is enough for the entry to appear. It is not enough for a distribution system, which wants a quiet uninstall, or for Add/Remove Programs, which shows no publisher or icon and offers Change and Repair buttons that lead nowhere. The install folder is simplest to take from core::Ctx().DestDir. The silent command is the same command with -SILENT appended, so it always matches the normal one. For the icon, the IDE program is the natural choice. That path is already computed for WriteApplicationPath, so I pass run.ideProgram into this function too rather than work it out again. When it is empty, I fall back to the uninstaller in the destination folder. NoModify and NoRepair are DWORDs set to 1.

DisplayVersion and EstimatedSize stay out of this function. The build number is only known at the end of the run, so engine::UpdateUninstallEntry sets them then. The header comment should say so. The environment test should pin each new value, including the -SILENT suffix and the IDE icon path. It should check that DisplayVersion is absent at this point, and that QuietUninstallString is removed along with DisplayName on uninstall.